When a circuit's values are near the edge of double range (a source, conductance or gain around 1e308), the DC operating-point solvers can hand back a solution full of inf or NaN. No error is raised, and the report may record a non-finite residual as if the solve had worked. Callers then carry garbage into later analyses with no hint of the cause. Every DC solve path, linear or Newton, should refuse a non-finite answer with an error. The error should name the solver, the first offending unknown or the equation whose residual overflowed, and tell the user to rescale the circuit's values.

Today `linear_solve` builds a fresh sparse LU solver, runs analyze and factorize, and throws phase-specific messages built from `explain_singular_matrix` if either fails. It then solves for -b and returns x without looking at it. The Newton paths, `compute_dc_op_newton` and the refresh branch of `dc_solve_at`, return whatever `solve_with_newton` produces. Overflow does not make the factorisation or the solve fail. A product of values near 1.8e308 just becomes inf, and later arithmetic turns it into NaN. Nothing on these paths checks for that, so the caller gets a vector that looks like a successful result.

The fix is to check the result at the point where each solver returns. The other option the code suggests is to rely on the factoriser refusing non-finite factors, as the new refactor test expects of `refactor_path`. That covers only part of the problem. Finite factors can still produce an overflowing x during substitution, and Newton iterations can drift to inf with no factorisation failing at all. So I add `require_finite_solution` in `dc_internal`. It walks x and throws `std::runtime_error` at the first non-finite entry, naming it through `state_var_name` and giving its value. I also add `require_finite_residual`, which throws when `DCResidual::residual` is not finite and names `equation_label` of the worst equation. Both share one advice string. It says a value near about 1.8e308 overflowed and that the user should scale sources, conductances or gains so their products stay finite.

To give the messages their prefix, `linear_solve` gets a `who` parameter. Its two callers pass "compute_dc_op" and "dc_solve_at", matching the heads their own structural and numeric messages already use. The Newton returns in `compute_dc_op_newton` and `dc_solve_at` are rewritten to bind x, check it, and then return it. The refresh branch in `dc_solve_at` needs braces for that. The declarations go into the internal header next to `regularized_mismatch`, with a comment explaining that an overflowing solve returns inf or NaN without failing itself.

Other code needs the residual check, not the solution check. That is the naive rung and the naive branch of `compute_dc_operating_point`, where x comes from a linear solve and a residual is computed for the report. Storing `dc_residual(...).residual` straight into the report would record inf or NaN silently. So those sites should compute the `DCResidual`, call `require_finite_residual` with the appropriate `who`, and only then store it. The second of these throws happens inside an existing try block in `compute_dc_operating_point`. I still need to check that the catch there treats a non-finite failure sensibly, probably by falling through to the next strategy as it does for other exceptions, while `Cancelled` is still rethrown.

On edge cases: the loop stops at the first bad index, so the message names one unknown rather than listing them all. `std::isfinite` rejects NaN as well as ±inf. A residual of inf with a finite x can happen when residual evaluation itself overflows, and the residual check covers that. An empty x passes trivially. The state index is cast to `std::int32_t` for `state_var_name`, which is fine for realistic system sizes.

Tests should build a circuit with a huge source or gain so that x overflows, then assert that each entry point (`compute_dc_op`, `compute_dc_op_newton`, `dc_solve_at` with and without refresh) throws. The message should carry the right prefix and include "not finite". They should also confirm that well-scaled circuits still solve unchanged.